When several top-level windows share the title we search for, we take whichever one EnumWindows lists first. If that is a hidden window, such as a toolkit's helper, we take it over instead of the window that is actually on screen. We want a shown window with the title to win over a hidden one. A minimised window should still count as shown. If every match is hidden, we should fall back to the first hidden one.

Right now matchWindowTitle reads each window's title with GetWindowTextA. On the first exact match it stores the window and its title in the WindowSearch and returns FALSE, which stops the enumeration. Visibility is never checked, so a hidden window listed earlier always wins. My fix is to skip non-matching windows right away and ask IsWindowVisible only about matches. A shown match overwrites whatever was stored and ends the search. A hidden match is stored only when `found` is still null, and enumeration continues. This keeps the first hidden match as the fallback.

I'm using IsWindowVisible rather than checking the window's style or whether it is iconic, because it treats minimised windows as visible, which is what we want. The comment on findTopLevelWindow and the documentation of the title rule need updating to match. The tests should pin down the full call sequence: a visibility query for every title match, and a stop at the first shown match. They should also cover a hidden window listed before a shown one, a minimised match, and a case where only hidden matches exist. The takeover check in the host should place a hidden same-titled window ahead of the real one.